The sample writer for blocks hands every chunk of samples to a background write thread. That costs a copy and moves cache lines between cores, and it saves about as much as it costs. It also adds a thread to each writer. Sample writes should be done directly on the caller's side, with small writes batched, while errors are reported the same way as now.

Today LBlockWriter makes a WriteBehind on sampleFile_ in its constructor. Write hands each run of frames to Append. FlushSamples calls Drain and turns a failure into FailWithErrno("écrire", err). DoFinish resets the thread before it truncates the space it set aside. The copy into the thread's queue, plus the data moving between cores, costs roughly what the caller would spend writing the data itself. So the thread buys little, and it adds shutdown ordering that the member comment has to warn about.

My plan is to drop WriteBehind and keep a plain sampleBuffer_, reserved up front. A write that would overflow the buffer flushes it first. A large write, an eighth of the buffer or more, goes straight to WriteAll after a flush, so its order stays right and nothing is copied twice. Small writes are appended to the buffer. Errors from WriteAll go through FailWithErrno with errno. FlushSamples writes out what is in the buffer and clears it. DoFinish no longer has a thread to reset. Peak accumulation stays as it is. Tests should pin down that mixed small and large writes read back in order, that a full disk still fails the writer, and that space which was set aside and not used is given back.